The same "cut blanks and control characters from both ends of a string" rule is written out separately in several places: the word-list code, the dictionary editor (via the word-list helper), the group form, the AI tagging form, the AI answer parser and the prompt builder. Each copy uses the same rule (characters with codes up to 32), but nothing keeps them in step, and the keyword database part has to carry its own private copy. I want one shared definition that every one of these callers uses, with no change to what gets trimmed, so that dictionary files, prompts and category matching all keep behaving as they do today.

The dictionary editor trims text with wordlists::trimBlanks at every point where it reads or writes: each "old -> new" line loaded from the dictionary file, each blacklist line, every grid cell before saving, and what the user types into the word, correction and blacklist edit fields before searching or adding. That helper drops characters with code 32 or below from both ends. When nothing needs trimming it returns the input unchanged, and otherwise it returns the middle part. The group form's trimBlanksAndControls, the tagging form's trimmedText, and the trimControls functions in the AI answer code and the prompt builder all follow the same loop, just with different names and index types.

The problem is not a bug in any single copy. It is that there are five copies. If one of them is ever adjusted, a dictionary entry saved by the editor could later be compared differently by the prompt builder's banned-strings list. The group form also cannot reasonably reach into the tagger's word-list module for a string utility, which is probably why it grew its own copy. So the function belongs in a small common module that both the keyword database side and the tagger side can include, and every caller should move to it.

There are two obvious alternatives, and I am rejecting both. QString::trimmed would be shorter, but it trims by isSpace. That misses control characters such as code 1, and it also removes Unicode spaces above 32, so existing lists and prompts could come out different. Promoting wordlists::trimBlanks itself would tie the keyword database code to the tagger word-list header. Keeping the exact "code up to 32" rule under a neutral home is the only option that changes no output. The shortcut in the old trimBlanks, which returned the same string when nothing was cut, only saves a copy. Returning an equal value is what matters.

Everything that depends on the old names has to move together. In this file, that means every trimBlanks call plus an include of the new header. WordLists loses its definition, and its header declaration probably needs removing too. The prompt builder's own trimControls definition goes, along with any declaration of it in its header; that needs a look. The merge benchmark, AIAnswer, AITaggerPro and GroupUnit also switch over. Any other caller of the removed names will fail to compile, which is the check I want.

The existing data-driven trimBlanks test in the dictionary editor driver should keep its rows and call the shared function instead. Those rows need to cover leading and trailing tabs, CR/LF and low control characters; a string made only of such characters becoming empty; interior spaces being kept; a character just above 32 surviving; and already-clean text coming back equal.